In Firefox, when text is selected inside a frame and the user clicks beside the frame on the surrounding page, the frame keeps its selection, shown greyed. The browser still offers that selection, so capture should read it. Today the capture only looks at the focused element and the documents around it. If that path selects nothing, it reports a caret without a selection and throws the frame's selection away. Capture should also check the frames that held the focus recently. It should report "nothing selected" only when none of them holds a selection, and should fail open when that cannot be told in time.

Today `focusSnapshot` marks `caretWithoutSelection` when `showsCaretOnly` holds or `pageHoldsNoSelection` does. `pageHoldsNoSelection` builds an `AtspiWebPage` from the focused element alone and asks `PageSelection::holdsNone`. That check only climbs from the focus up to the window, looking at the documents on the way. A frame the user just left is beside that path, not on it. So after a click beside a frame, the page reports no selection while the browser still shows and offers the frame's selection.

The browser does not link the page's document to that earlier focus through the tree. The only reliable hint is focus history, so I'll carry the application's recently focused elements into the check. `FocusedElement` gets a list of what had the focus lately, most recent last. `withFocusedElement` fills it from `m_accessibility.focus().focusedLately(*query.pid)` when the query names a pid, and leaves it empty otherwise. `pageHoldsNoSelection` passes that list into `AtspiWebPage`. There the list is probably turned into the documents of those elements and exposed as `documentsFocusedLately`. `holdsNone` then requires the existing upward walk to succeed and every recently focused document to report a selection count of zero. An unreadable list, or any unreadable count, answers false, so the outcome stays open. Scanning every frame in the page would also work, but it costs far more of the 0.2 share of the time budget, which is meant for the page check.

Edge cases matter here. With no pid the list is empty, so the check behaves as before. A history that cannot be read in time must not count as "none". I still need to look at how the focus tracker records history and whether it keeps stale or defunct objects. Those are probably unreadable, which fails open.

The unit tests get a frame's document (node 5) in the fake page's focus history. A selection there must keep the selection open. Unreadable counts and an unreadable history must also keep it open. An end-to-end test adds an iframe to the browser page and checks that its selection is read after a click beside it. It also checks that nothing is read once the user has clicked into the frame and beside it again.